Tests for objects that load from data files have no easy way to feed them a snippet of data-file text held in memory. Each test would have to set up the parsing by hand. A short, uniform way to load test text into an object is wanted, so that loader behaviour can be tested directly.

This shared test header already has helpers like error_of and a fake-context version setter. It has nothing that turns an in-memory string into a parsed object. Writing data to a temporary file, or repeating the memory-buffer and parser setup in every test, would be noisy and fragile. I'll add a small template that wraps the text in a Kov::IO::Memory over text.data() and text.size(), builds a Kov::DataFile::Parser with a fixed source name, constructs the object's nested T::Loader, and calls load on it. Some loaders probably take extra constructor arguments, such as a collection or resources. So the helper forwards a variadic pack of non-const references after the object.

The header has to include the parser and memory-IO headers. Because the fixed source name is "test.data", error messages in tests will mention that name. Tests that use the helper should cover a normal load, and a malformed-text case checked through error_of to see that the parser error comes through.